Test helpers for temporary folders and file reading are scattered. Runtime tests use one helper header under the runtime files test folder, exposed in `runtime::testing` with `ReadWholeFile`. The Finder trash tests have their own `TempDir`. The engine's edition plist test reaches into the runtime test namespace just to read a file back. Every suite should share one test-support home for temp folders, file reading and related fixtures, with consistent names. That way engine, platform and runtime tests stop depending on each other's internals.

The edition plist test includes a documents test-support header and pulls `ReadWholeFile` from `runtime::testing` with a using-declaration. It uses it in three tests: to check that the user's binary plist is left untouched and that the work copy starts with "<?xml" and holds the folder URL, to check that a stale copy no longer mentions the old URL, and to check that a damaged plist is copied through byte for byte. The helper lives with the runtime file tests. It is probably only reachable here because the documents support header includes that runtime header somewhere along the way.

A single shared test-support header now provides `TempFolder` and `ReadFile` in a `testsupport` namespace. Other suites (binary stream, plutil, copy/move, Finder trash) are being switched over in the same move. So in this file I include the shared TempFolder header directly instead of relying on a transitive include, and I swap the using-declaration to `testsupport::ReadFile`. I could keep an alias named `ReadWholeFile`, but that would leave two names for one helper. Renaming the call sites is small and keeps every suite consistent.

Behaviour must stay the same. `ReadFile` has to return the raw bytes with no newline or encoding changes. Otherwise the comparison against the binary plist, which can contain NUL bytes, would break. Whether the documents support header still pulls in the old runtime header needs a look, so that no stale reference is left behind. The existing assertions already pin down the behaviour, so no new tests are needed. Passing them unchanged is the check.